Finding a cycle, or asking for a topological order, costs the full price even on graphs that show a cycle almost at once. Each call first runs a full counting pass over every edge, then Kahn's peel, then a search of what the peel left. Many graphs with cycles reveal one within a few dozen edges from the first vertex. For these graphs, cycle detection and ordering should come back much faster. Acyclic graphs should lose only a small share of time. Bad input must still be reported exactly as it is today.

Today graphCycle, graphOrder and graphComponents all go through onCheckedRows. That function checks the offsets, allocates counts (32-bit below NARROW_COUNTS vertices and edges, 64-bit otherwise), runs countTargets and then calls the answer. countTargets reads every edge once in order, checks each target and accumulates in-degrees. The peel then reads every edge again. Only after the peel is there a search, cycleAmongLeft, over what remains. So a graph whose cycle sits right next to vertex 0 still pays two full passes over the edges before anything looks for a cycle.

For the cycle and order questions I want a short depth-first search from vertex 0 before any counting. searchForCycle already exists and takes an edge budget. If I zero counts and pass a budget of QUICK_EDGES plus edges / QUICK_SHARE (64 and 64, so 64 + E/64), then on an acyclic graph the wasted work is bounded at about 1/64 of a pass plus a constant. When the search returns FOUND, the cycle is in hand. Because every target then needs checking exactly as before, I add a lean checkTargets pass. That pass only checks, and the peel and the count are skipped. It reads each target once, which is cheaper than counting.

This means onCheckedRows can no longer run countTargets itself, since the quick search must see counts zeroed rather than filled with degrees. I'll turn it into withCounts, which only checks offsets and hands over the storage. Each lambda then calls countTargets when it needs the counts. graphComponents has no quick path and simply calls countTargets first, so its behaviour is unchanged. The lambdas now capture who. In graphCycle I return the (empty) cycle vector when the peel takes every vertex, so all three return paths share one type. In graphOrder, quickCycle fills result.cycle directly, and result.order stays empty. That matches the existing convention that an order is given only for an acyclic graph, though the order's fields are worth a second look.

An alternative would be to fold the search into the count pass or the peel. But the count pass reads in storage order and has no notion of paths. Running the search only after the peel would keep the cost we want to avoid. A separate bounded pre-pass is the simplest shape and reuses the existing search.

Edge cases are important here. The search runs before targets are checked, so it must bound-check any target it follows. The true template argument to searchForCycle is probably what asks for that. A bad target means either that the search stops short of FOUND and countTargets later throws as usual, or that FOUND still triggers checkTargets. The one case to avoid is a cycle returned from invalid input, and checkTargets closes it. The result must stay deterministic: "same graph gives the same cycle" holds as long as the budget is a pure function of the graph, which it is. The cycle found may differ from the one the old path gave, and the documentation should only promise determinism. n == 0 still returns early. The memory note must change from "the final search's path" to "a search's path", and the call-cost text needs updating to describe the quick search.

Tests should cover several cases. A self-loop at vertex 0, and a small cycle reachable from 0, should be found and be valid cycles. A graph with a cycle beyond the budget should still fall through to cycleAmongLeft. An out-of-range or negative target in a graph whose early cycle is found must throw the same invalid_argument message as before. Acyclic graphs should still give correct orders, and components should be unchanged. Each of these should run on both the 32- and 64-bit count widths where feasible.